Every core call made from JS is serialised behind one process-wide mutex, whichever environment or worker makes it. A slow package read or a long decompression therefore blocks every other caller, including calls on unrelated packages and streams. The core is reentrant, so this lock costs throughput and gains nothing. We want core calls to run in parallel. One stream should still be fed by one call at a time. Bindings also need to read a JS number as a whole, non-negative index without any wrapping or truncation, to test whether an argument is a function, and to return a plain double.

Today the call-frame header declares `core_call_mutex`, a pthread mutex, and wraps it in `CoreLock` and the `with_core_lock` helper. Every binding runs its core call inside that helper. The handle registry relies on the same mutex: the registry check, the core call that uses the handle, and the retirement of the handle all happen under one holding of it. That prevents a handle from being closed between one caller's check and its use. The cost is a single global serialisation point for all JS-originated core work.

I don't want to keep one big lock and simply narrow its scope, because the only real need for it is handle lifetime. So the handle registry moves to tokens and shared records. The table lock is held only for a lookup, an insert or a remove. A lookup returns a `HandleRef`, which is a shared pointer to the record, and the core handle is released once the token is retired and the last reference is dropped. A stream record carries its own `use` mutex, so different streams can run concurrently while one stream is fed by one call at a time. With that in place, `core_call_mutex`, `CoreLock` and `with_core_lock` can go, along with the pthread include. The header comment has to change too, so it says that the core is reentrant and that handles live in handle_registry.h.

Bindings then call the core directly. The decompression file already shows this pattern, and every other binding that still uses `with_core_lock` needs the same treatment. I'm also adding three helpers. `read_safe_index` accepts a finite number from 0 to 2^53 − 1 that has no fractional part, and refuses anything else rather than casting it. `is_function` checks the argument type. `double_result` creates a number result. These are probably for package reads that take offsets and for callback-style bindings.

Tests should cover several things. Concurrent reads on one package must all finish even when a close happens during them. A retired token must stay dead even if the core reuses the address. Two updates on the same stream must not interleave. `read_safe_index` must refuse -1, 1.5, NaN, Infinity and 2^53, and must accept 0 and 2^53 − 1.